The benchmark harness reports only wall-clock time and peak memory for each child run. On a busy machine the wall clock jumps around, so the comparison between norvel and the ogr2ogr reference is noisy. We also want the processor time each child used, both user and system, reported next to the wall time and included in the ratio.

Right now runChild forks the child, waits for it, and fills ChildRun with the steady_clock wall time, the exit status and ru_maxrss from the rusage it already collects. That same rusage also carries ru_utime and ru_stime, but they are ignored. I'll add a small helper that turns a timeval into seconds as a double, counting tv_sec plus tv_usec over a million. Then cpuSeconds is the user time plus the system time. Reading rusage costs no extra system call, and it counts the child's own work, so other load on the machine should disturb it less than the wall clock.

ChildRun needs a cpuSeconds field that defaults to zero, like seconds and peakKilobytes. timeReference adds up several runs, so it has to total cpuSeconds the same way it totals seconds. printRun should print the processor time, and main should print a ratio in processor time too. The reference's cpuSeconds could come out as zero, which would make that ratio divide by zero. A test should check that a busy child reports a non-zero cpuSeconds.